The file list in the explorer is meant to store one image per run of neighbouring files that share an icon, rather than one image per file, but nothing checks this. A regression would quietly inflate the stored image list and the memory it takes, and nobody would notice. I want a test that fills the list from the known photo folder using a controlled set of icons. It should confirm that a new image is stored only when the icon changes from one item to the next, and that items in the same run show the very same icon.

The window builds the file list in FillFileList. It takes each file's icon from iconProvider and appends images to exploreImages. The fields lastIconId and lastIconIndex probably let it reuse the previous image when the next file's icon matches, but that behaviour is untested. The platform's real icons differ between machines, so a test needs an icon source it controls. Until now the constructor created the default provider with new and the destructor deleted iconProvider. A test that swapped in its own provider would therefore have that provider deleted by the window, and the default one would leak. With the default provider now owned separately, in platformIcons_, and iconProvider only pointing at it, a test can safely point iconProvider at a local object.

I'll write a small provider that returns exactly two QIcon objects, one for the "dng" suffix compared case-insensitively and one for everything else. It returns the same object each time, so copies share a cacheKey. The sorted photo names are a.dng, B.JPEG, cmyk.jpg, leica.DNG, sony.dng and unsupported.dng. That gives three runs, so exploreImages should grow by exactly 3, measured against its size before the fill rather than assumed to start empty. The test also compares cacheKey values on the list items. Items 1 and 2 should match, items 3 and 5 should match, and items 0 and 1 should differ. This checks that the list shows one shared image per run and not merely a count that happens to be right.

The provider is a local that is destroyed before the window, so I reset iconProvider to nullptr at the end to avoid leaving a dangling pointer behind. The `using` declaration keeps the base class's other icon overload visible next to my override.